When a joined machine receives the host's monthly chain (inhabitants and game speed, the army list, the regions' owners, and prosperity), nothing applies those messages. The joined player's regions and armies drift away from the host's, and the month's comparison of shared state never runs. Each message in this chain should be taken and applied on the joined machine. Values that fail their checks should be ignored, and the usual news sounds should play for army and ownership changes. The chain's final message should trigger the monthly check against the host's state.

This file currently only builds the host's side. `PostMonthlyChain` gathers inhabitants and speed, the army list, the region owners and the prosperity. It stamps the month's hashes with `PutMonthHashes` and posts everything as one chain so no other message falls between them. Nothing is defined for what a joined machine does when these messages arrive. The message table now requires every running-game type to have a row whose `receive` is set, so these types need handlers that apply them where they land.

I want the handlers in this same file, next to the sender. The tile, yearly upload and nation forces code now keeps its `On...` handlers beside the code that builds the messages. Putting these in one central dispatch file would split each message's layout from its use, and that is where field mismatches creep in. The file needs the news sounds, message handler, messages and sim headers for this.

The inhabitants come in two halves. The first message fills regions 1 to 50, and the rest message fills 51 to 100 from indices 1 to 50. Game speed is taken only when `c.good` accepts it, and then the options window is refreshed. The army list walks up to `msg::kArmyListEntries` and stops at `msg::kArmyListEnd`. It skips any entry that is not an army slot or whose index fails its check. It also drops a whole entry if any of position X/Y or target X/Y fails its check, so half a move is never applied. Contact kind and forced march are set only when each is good on its own. Strength index and progress are copied as they come, and the listed sound plays only for a good contact kind.

For owners, `RegionOwnerSound` has to run before `RegionOwner[r]` is overwritten, because the sound probably compares the old owner with the new one. Prosperity is the chain's last message. Its handler copies the prosperity values and then calls `CheckMonthHashes`, but only when `RoleOf(s)` is `NetRole::Joined`. That guard keeps the host from checking its own figures if the handler ever runs there. I should check that the type this handler takes matches the payload the host posts under `msgid::RegionProsperity`.

Tests should cover the following:
- The table test fails by type number if any of these rows lacks a receiver.
- An army list with the end marker part-way through stops at the marker.
- An army entry with an off-map target leaves that army untouched.
- A bad game speed leaves the speed as it was.
- An owner change plays its sound against the previous owner.
- The monthly hash check runs on a joined machine after prosperity is applied, and not on the host.